The report command's argument reader is hard to follow. One long function works out the report kind and which options that kind accepts, then reads person IDs, the date range, envelope address parts and the page settings. It returns early in many places and leans on a local lookup helper. The date reader also packs its shape check and its time defaults into dense chained conditionals. I want both split into small, readable parts that can be reviewed one at a time. Behaviour must not change at all: the same accepted inputs, the same defaults and the same usage errors.

Today ReadRequest does everything in one body. It picks the kind from args[1] and builds the set of allowed option names: five common ones, plus --from and --to for contacts, or --recipient and --return for envelopes. It calls ReadOptions with that set, defines a lambda `value` to look options up, then reads persons, dates, envelope parts, margins, font, size and paper in turn, each with its own early return. ReadDate checks the shape with a ternary chain that works out the expected character at each index, then feeds SetDateTime with nested ternaries that mix "time given" and "end of day". Both work. The trouble is that they are long and tangled, so it is hard to see that each part is right.

I want one helper per concern. A kind reader fills in request.kind and the allowed names, and returns false for an unknown word. A persons reader, a date-range reader, an envelope reader and a page-options reader each return false on a usage error. ReadRequest then becomes one chain: the options exist, and then each reader succeeds, in the same order as now. Short-circuit evaluation keeps that order, and the first failure still gives nullopt. The lambda only worked because it captured `options`, and separate functions cannot share it, so it becomes a free function that takes the Options and returns a pointer to the value, or null. ReadEnvelopeOptions and ReadPdfOptions take only the part of the request they fill, which makes their scope plain.

For ReadDate I split out the shape test. I compare against a literal pattern string that has a zero wherever a digit is required. The current test wants '-' at indexes 4 and 7, 'T' at 10, ':' at 13 and 16, and digits everywhere else. Laid over a length of 10 or 19, that is exactly the prefix or the whole of "0000-00-00T00:00:00", so the accepted strings do not change. The time fields then become plain variables that start at the day's first or last second and are overwritten when all 19 characters are given. That reads far better than the nested ternaries.

A few details need care to keep behaviour the same. The persons reader must still accept a missing option or "all" and change nothing. A list that splits into no IDs must still be an error, and so must any ID outside 1 to INT32_MAX. The paper must still start from LocalePaper before --paper can override it. An empty --font is still an error. The kind reader assigns the names set outright, so the empty set that ReadRequest declares gets filled correctly. When a date fails to parse, request.from or request.to is left holding nullopt, but the whole request is thrown away anyway, so no one sees it.

Nothing outside this file needs to change. The signature of ReadRequest stays the same, so its callers are unaffected. I do need the string_view header for the shape helper. std::stoi on the substrings is still fine, because the shape check has already guaranteed digits.

Tests should pin behaviour down rather than structure. For each kind, a valid set of options should give the same request fields as before. Options that belong to another kind should still be rejected. Dates need checks that a bare date gives 00:00:00 as --from and 23:59:59 as --to, and that a full timestamp is taken as given. Near-miss shapes must fail: a slash instead of a hyphen, a space instead of 'T', wrong lengths, and impossible values such as month 13, which SetDateTime rejects. Also cover "--persons all", an empty persons list, a size of 0 or 501, and an unknown paper name.